The counting decorators around the real probes use a hand-written RAII class to mark a wait as begun and ended when the target is silent. That class carries a constructor, a destructor, deleted copy operations and a nullable member, all for one Begin/End pair. Elsewhere in the test support, similar cleanup is moving to a shorter scoped form. This guard should shrink to match. The behaviour must not change: silent targets' waits are counted for exactly the span of the blocking call, including when that call throws.

Today WaitScope takes the WaitCounter and a silent flag. It keeps a pointer only when the target is silent, calls Begin in its constructor and End in its destructor, and deletes copying. CountedEcho::EchoExchange, the HeadRequest decorator and StartDialogue each build one on the stack around the real call. All of that ceremony exists for one Begin/End pair. The stage helper in the parallel cycle tests is dropping its try/catch in favour of a unique_ptr with a lambda deleter, so I'll use the same idiom here.

I'll make WaitScope an alias for std::unique_ptr<WaitCounter, ...> whose deleter is a captureless lambda calling End. A small CountWait function returns nullptr when the target isn't silent. When it is, CountWait calls Begin and then wraps the counter. The three call sites become const WaitScope wait = CountWait(m_waits, m_silent). Guaranteed copy elision makes that initialisation fine even with a move-only type. Using a lambda in decltype needs C++20, which the other file already relies on, so the build flags probably allow it.

Edge cases: unique_ptr never invokes its deleter on a null pointer, so a non-silent probe calls neither Begin nor End, just as before. Begin runs before the pointer is owned. If Begin threw, End would be skipped, which matches the old constructor. If the real probe throws, the unique_ptr still runs End during unwinding. Nothing outside this anonymous namespace names WaitScope, so no other file needs to change. The existing tests that read the counter's peak in-flight waits for silent hosts should keep passing unchanged. Still worth pinning down: a silent probe that throws leaves the in-flight count back at zero, and a live probe never touches the counter.